When an events expectation fails, the message prints every expected and every actual event in one line. Once a scenario produces dozens or hundreds of key events, often from a runaway loop, that line becomes unreadable and hides where things went wrong. The host's event log is also about to keep only a bounded number of events. If later events are silently discarded, an expectation could pass on the kept part alone. Long lists should be summarised with their length, the point where the two lists first differ should be stated, and any discarded events should both fail the expectation and appear in the message.

Today FormatEvents joins every event as hex event, a colon and the decimal value. ExpectEvents builds the expected list from its arguments, takes the host's events with TakeEvents, resets r.shownEvents and calls Fail with both formatted lists when they differ. Nothing limits length, so a scenario that fires many events produces a huge message. The host now keeps at most maxLoggedEvents and counts the rest in a dropped-events counter. Nothing here reads that counter yet, so a matching kept prefix would pass.

For long lists I keep the start and the end. Any list longer than 12 events shows its total count, the first 8 events, a "... (N more) ..." marker and the last 3. Lists of 12 or fewer print whole, exactly as now. Cutting only the tail would hide how a list ends. A full element-by-element diff would be as noisy as the current dump. The first point where the lists part, plus the two ends, usually gives enough to find the fault. So when the lists differ and either one is longer than 12, I add the 1-based position of the first mismatch with both events there. If one list simply runs out at that position, its side reads "nothing more". For short lists the whole text is already visible, so I leave that line out.

Order matters for the drops. TakeEvents resets the counter, so I read DroppedEvents before taking the events. The expectation passes only when the lists are equal and nothing was dropped. Otherwise the actual side notes how many later events were not kept and names the limit. ClearEvents also resets the counter, so leftovers from earlier steps do not leak into later expectations. The code here relies on maxLoggedEvents being visible to it, probably from the host header, and that needs a check.

Tests should cover the boundary between 12 and 13 events, including the middle count for 13 events. They should check the first difference both inside the lists and when one list is a prefix of the other. A case with equal kept events but a nonzero dropped count must still fail. Finally, the dropped count must go back to zero after an expectation or a clear.